The slideshow timing test helper that records which picture is shown on each timer tick, and when, gives uneven intervals. When the test loop notices a tick late, one interval comes out shorter and the next one longer. Checks on tick spacing then become flaky. The recorded path and time should reflect the moment of each tick itself, so the intervals are faithful.

Right now watchChanges connects a lambda to the tmrImages timeout that only bumps a counter. A loop then calls QTest::qWaitFor until the counter moves, and only after that reads currentScreenshotPath() and clock.elapsed(). The wait returns whenever it next polls, not at the tick. So the timestamp carries a variable delay: a late notice shortens the following interval and lengthens this one. The loop can also coalesce two ticks into one recorded change if both happen before the wait sees the counter move. I'd rather record inside the slot itself. Because this connection is made after the window's own handler, which I take to be connected first, the path read there is already the new one. The whole thing then becomes one qWaitFor until enough entries exist, with the same 10000 ms limit. After that I disconnect so the captured references don't dangle once the function returns.

Edge cases. More ticks can land before the wait returns, so I trim the vector to count with std::min, which needs the algorithm header. If fewer ticks arrive within 10 s, I return what I have, and the caller's size check reports it. The return value of qWaitFor is deliberately discarded. Callers that compare intervals should now see spacing close to the timer period.